Loading a cart into a player slot currently blocks the console: the cart's row and its sound file are read on the user-interface thread. Loading should happen in the background so the console stays responsive. While a slot loads, its waveform panel should not draw the sound that was loaded before, because that sound is not the new cart's.

The player-slot code is moving to background loading. The database runner reads the cart's row and the sound reader reads the sound, and the slot gets a loading state that is set while both reads are pending. During that time the TPlayerContext still holds the previous sound, so GetIsLoaded() stays true. SlotLoaded already checks PlayerLoading for exactly this reason. The waveform panel's paint event has its own guard, which tests PlayerCart, ctx, GetIsLoaded() and the widget's size. Without a change it would draw the previous cart's frames and markers under the new cart number.

The fix is to add slot.PlayerLoading to that early return, so the panel shows only its dark background fill. I could call SlotLoaded instead, but the panel already reads the slot and context directly, so the smallest change is one more condition. When the load finishes, WaveformChanged probably triggers a repaint, and I still need to check that it does. A test should paint the panel during a load and confirm that no waveform is drawn.